The interactive spelling and sentence checks skip the text inside tables and text shapes. A check run over a document never walks into a table's cells, so misspellings there go unreported. The checks should visit every cell in row order. If the user stops the check inside a cell, that cell should be left selected. The dialog should stay where the user last moved it as the check goes from object to object.

Today the object base class declares SpellCheck taking only a plat::Point by value, and SpellCheckWith taking the checker and the same point. Both default to returning 1, so tables and text shapes are passed over silently. They have no spell engine or UI to hand to their text flows, and they have no way to report the dialog's new position back. I am changing the virtuals to take the engine or checker, a CSpellCheckUi, and the point by reference. CTableObject and CTextShapeObject then forward to their grid or frame, and return 1 when there is none.

In CTableGrid I add the two public entry points. They share a private template, CheckEachCell, which walks rows, then columns. It visits a merged cell only at its start position, so a spanned cell is not checked twice. It stops at the first cell whose check returns 0, selects that cell and returns 0. I use a template rather than reusing ForEachCell because I need the early exit. Tests should confirm that merged cells are checked once, that cancelling leaves the right cell selected, and that dialogPos carries across cells.